A plot window keeps the parts of a document read from a file in separate loose members: the file settings, the mapping grid, the active mapping item, the shadings, the regions and the sketch. Reading a file copies each of these in one by one, and saving gathers them back the same way. Any new document part then has to be threaded through several copy sites, and any one can be missed. These parts should live in the window as a single document value that a file read replaces whole and a save reads back, with behaviour unchanged.

Today the window owns FileSettings, MapGrid, ActiveMapItem, Shades, Regions and Sketch as separate members. InstallPlotDocument copies doc.activeMapItem into ActiveMapItem early on. It moves doc.shades, doc.regions and doc.sketch into the window and copies the mapping grid. ApplyDocumentSettings, reached through slots.TakeDocumentSettings, ends by storing the settings in w.FileSettings. CapturePlotDocument and PlotReadContextOf read the same members back. The PlotDocument already has slots for all of these, so the window keeps a scattered copy of a structure that already exists.

I want the window to hold one PlotDocument, doc, built by a default factory for the window (WindowDocument(false), matching the old DefaultPlotFileSettings(false)). On reading, once items, labels, pictures and notebook text have been moved out to the inventory, canvas, engine and companions, what is left of the parsed document becomes w.doc in one assignment. I will do that through a helper, WindowPartsOf, which keeps only the parts the window owns. The window never holds items or pictures twice, so the document's own lists of those stay empty. I prefer this to keeping the members and adding another copy line. The swap makes the "install" step atomic in intent, and a new document field comes along for free.

Order matters. The swap has to happen after everything that still reads the parsed doc's items, labels and pictures, and before TakeDocumentSettings. Then ApplyDocumentSettings no longer needs to assign FileSettings, because w.doc.settings already holds those settings. After the move, the local doc is moved-from, so every later read must go through a reference to w.doc. That covers TakeDocumentSettings, ReopenDialogs and the notebook-hidden flag check. I'll bind it as kept to make that explicit. The assignment of the active map item also disappears, since it arrives in the swap. I should check nothing between the old assignment point and the swap reads ActiveMapItem, such as item installation or UpdateMenuChecks ordering. Probably nothing does, but I want to look.

There is an edge case. TakeDocumentSettings receives both kept.settings and kept, and ApplyDocumentSettings receives s by const reference, which now aliases w.doc.settings. Since ApplyDocumentSettings no longer writes w.doc, the aliasing is harmless. CaptureDocumentSettings copies w.doc.settings before binding the window's values into the copy, so the stored settings are not mutated during a save, which matches the old behaviour.

Elsewhere, every user of the old members moves to doc.*. That includes InitMapGridDefaults, ClearDocument clearing shades, regions, sketch and the active map item, the map windows' sketch push and clear, TRan2Win copying the domain window's active map item, DrawScene, and the point-transform lookup. Tests that poke ActiveMapItem switch to w.doc.activeMapItem.

Tests should pin down several things. A read-then-save round trip must still carry the mapping grid, shadings, regions, sketch, active map item and unheld settings through unchanged. After reading, the window's transform must use the loaded active map item. ReopenDialogs and the notebook visibility must follow the loaded flags, not a moved-from default. The existing transform and inventory-delete tests must pass against the new field.